The download-destination tests check numbering of a long name in a test of its own. That test repeats the setup of the numbering table and only checks the result loosely: its length, its ending and its folder. Numbering a shortened name is just one more numbering case. It should sit with the other cases and be held to the exact expected name. This keeps the suite smaller and makes the expectation precise.

Today NumbersATakenNameBeforeItsExtension is a table of rows. Each row has a name, a suggested filename, a set of taken names and the expected result. Every row is checked with destinationWith against folder / expected. Separately, NumberedLongNamesStillFit builds a 300-'a' name with ".pdf", takes safeDownloadFilename of it as the taken name, and asks for a second destination. It then checks three looser things: the filename length equals maxDownloadFilenameBytes, the name ends with "a-2.pdf", and the parent is folder. That is the same shape as a table row with weaker assertions, so I fold it in. The rest of the suite is being trimmed too, but there the checks made elsewhere are dropped rather than folded in.

The row's taken set holds safeDownloadFilename of the long name, so the shortened first choice is taken. The expected name is maxDownloadFilenameBytes minus 6 'a's followed by "-2.pdf". That suffix is six bytes, so the total is exactly the limit. The table's comparison against folder / expected covers both the parent folder and the exact length in one check. So nothing the old test asserted is lost, and the exact name now also pins down that the stem is trimmed to make room for the suffix.

The long name has to be built before the table, because a row's taken set and suggested name both depend on it. The range-for over the rows stays the same. After the row is in place, the standalone test is deleted. The ShortensLongNames table, which checks safeDownloadFilename on its own, is untouched.